When a deploy runs straight from the command line, or through any other path that never opens the options page, the builder may write a JAD and JAR whose MIDlet-Vendor is missing or empty. The vendor field is probably only given its default when the user visits that page. Every deployed JAD and the manifest inside its JAR should carry "MIDlet-Vendor: Quirewright" no matter how the build was started. Phones and installers read this attribute, so a blank vendor can make the output unusable. The tests should guard this for the command-line deploy and for every deploy variant.

Today the builder tests mostly check which files a deploy produces. There is a JAD-reading helper that pulls out MIDlet-Jar-URL, and the sound content of a few JARs is checked, but no test looks at the vendor. The form's edVendor control is probably given kDefaultVendor only when the options page is shown. A command-line deploy ends the program without that page ever appearing, so the vendor it writes comes from an unset control. The fix is in TForm1::FormCreate: set edVendor to kDefaultVendor there, next to the other resets, so every path starts with the default. I prefer that to patching the deploy code to fall back on a default, because a fallback in the deploy would quietly hide an empty field the user had really cleared.

On the test side I want a helper, Vendors, that takes a base path and returns a pair: the MIDlet-Vendor line from the JAD, and the same line from META-INF/MANIFEST.MF inside the JAR. Checking both matters, since the JAD and the manifest are written separately and could disagree. The helper opens the JAR with TZipFile, finds the manifest with LookupArchiveEntry, and reads it with ReadEntryData. It reports "(no manifest)" when the lookup returns a negative index and "(none)" when no vendor line exists. That way a failure shows what went wrong instead of crashing. I match on the "MIDlet-Vendor:" prefix and compare the whole line, which also catches an empty value or a wrong separator.

The command-line test then expects both entries to equal "MIDlet-Vendor: Quirewright". The every-variant test loops over core, zip and eleven languages. In that loop the existence check becomes an ASSERT, so a missing JAD stops the test before the vendor read tries to load a file that is not there. Each variant's vendor pair is then checked, streamed with the name so a failure shows which variant broke.

One thing needs a look: the default has to reach the JAR manifest as well as the JAD. The new checks will show whether it does.